A workbook saved with its view scrolled away from A1 reopens at the wrong place. The grid should open with the sheet's saved top-left cell as the first visible row and column. Users expect to land where they left off.

When the shown sheet changes, refresh() sets the horizontal scroll bar from colLeft_ at the view's topLeft.col. Then it sets the vertical scroll bar from rowTop_ at topLeft.row. The catch is that moving a scroll bar writes the view's top-left cell back into the sheet, probably through a value-changed handler. So after the horizontal setValue, topLeft.row has already been overwritten with whatever row was on screen, usually the first one. The vertical bar is then set to that stale row. I copy topLeft into a local CellPos before touching either bar and read both positions from the copy. That is simpler and less fragile than blocking signals or reordering the calls, and the write-back still happens as usual.

The test should save a top-left away from A1, such as row 150 and column 10, with the active cell somewhere else. It then checks that the cell at the grid's first visible position is exactly that row and column.